Every transaction waits at most 60 seconds for a lock another transaction holds, and callers cannot change that. Some work, such as running DDL scripts, needs a different wait. Callers should be able to set a transaction's lock wait per transaction, with a sensible minimum. The default stays at 60 seconds.

Today the lock wait is a file-local constant of 60 in the transaction implementation. It is written into the TPB through isc_tpb_lock_timeout whenever handle() starts a transaction. Nothing outside can change it, so a script runner driving a DDL transaction is stuck with the same wait as everything else. I'll move the default into the public header as kDefaultLockTimeoutSeconds. Transaction::Impl gets its own lockTimeout field, starting at that default, and handle() reads it. A public setLockTimeout(int) clamps values below 1 up to 1, because a zero or negative wait would not be a wait at all.

The value is only used when the transaction starts. So a transaction that is already running keeps its old wait until it is committed or rolled back and starts again. The header comment has to say this. TScriptRunner can then forward its own setLockTimeout to its DDL transaction. A test should check the clamp, and check that a new value takes effect on the next start and not during the current one.